When a program start finds another copy still in its own start-up and holding the window lookup, it waits and tries again. If that other copy holds the lookup for a long while, the waiting start may be slow to notice once it lets go. The pauses between tries could have grown large by then, so the user sees a start that stalls for seconds for no reason. What is wanted is that, however long it has waited, a start takes the lookup soon after the other copy releases it. A test should pin this down so it cannot come back.

LockWindowLookup is what a start calls to take the window lookup guarded by the device folder's windows.lock file. I still need to look at how it waits. The concern is that it retries with pauses that grow on each failure. After a few seconds of holding, those pauses could be seconds long, so the release would go unnoticed for about that long. Simply switching to one blocking wait is not the answer the code suggests. The lock waits elsewhere take care to stay responsive to termination and to work even without a timer, so a bounded retry is probably the right shape. That means pauses that stop growing at a limit well under a second, rather than a wait that cannot be interrupted.

The test has to run the waiter in a separate process. An exclusive flock taken by a TLockHolder in the test process would stop a waiter in the same process too, since a second opening there finds it locked. The child calls LockWindowLookup, stamps the time at once and writes it through an O_CLOEXEC pipe. Before writing, it confirms with LockedElsewhere that the lock is really held. A second opening in the same process finds it locked, so this proves the child holds it and did not just return. The parent closes its write end, sleeps HeldFor (3500 ms), notes letGo and releases the lock. It then polls up to StartTimeoutMs for the stamp. If the child dies, poll sees the hang-up and the read comes up short, so the failure reads as "the lookup was not taken" rather than as a hang.

Comparing the child's stamp with letGo relies on Clock being a monotonic clock shared across processes. That probably holds for a steady clock on Linux, but it is worth checking what Clock is in this file. The bound is 1000 ms, which leaves room for a loaded machine while still catching pauses that have grown to seconds. The test also needs lock_holder.h, program_process.h, <chrono> and <cstdint>.